The editor test files each carry their own copy of the same session plumbing: starting a headless editor, pumping idle and pending events, sending a menu command from the main window, and reading a menu item's enabled and checked state. The sheet input tests and the general editor tests have drifted slightly apart in how they do this. Any fix to one copy has to be repeated in the other. I want one shared fixture both suites build on, with identical behaviour, so new test files get it for free. The sheet tests also repeat the same steps for drawing a line.

Right now SheetInputTest derives straight from testing::Test. It owns a unique_ptr to CEditor, builds CStartOptions with headless set, calls Start on it and asserts the result, then runs a static Idle that calls ProcessPendingEvents and ProcessIdle three times. It also defines Frame, Manager, Current, Command and State, plus an ItemState struct. EditorTest in the other suite has almost exactly the same members, and also takes an optional design path in Start. Nothing in either copy is specific to its suite. The duplication is the whole problem.

I'll move the shared parts into an EditorSessionTest base, declared in EditorSession.h with its definitions in a matching source file. It gets Start with an optional design, Stop, Idle, Current, Command and State. Frame, Manager and the editor pointer probably sit in the header as well, because both fixtures still call Frame() and Manager() after losing their own copies. I'll check that when I write the header. Extracting a base fixture is the natural shape in gtest, since both suites already use TEST_F on a fixture class. Free functions would need the editor passed around and would break the Frame()/Manager() style the tests are written in.

The one real difference between the copies is State. The sheet version took the menu bar from View()->GetFrame() directly, so it would crash if no view existed. The EditorTest version starts from the main frame and switches to the current document's first view frame if that is a wxFrame. I'll keep the EditorTest version. Whenever a design is open it finds the same window the sheet tests used. When none is open it falls back to the main frame instead of dereferencing a null view. Command behaves identically in both copies, so nothing changes there.

SheetInputTest keeps its own SetUp and TearDown around the shared calls. SetUp still sets the study advice flag before calling Start. Start with no argument leaves options.design as an empty wxString, which should behave like the old code, which never set it. TearDown still marks every sheet of each CDesignDocument saved and clears the modified flag before calling Stop, so closing the editor never waits on a save prompt. It then resets the advice flag. I'll add a comment saying that changes are thrown away on purpose. The sheet fixture keeps View, Sheet, the mouse helpers and its TempFolder. EditorTest shrinks to just its TempFolder. Both files need the new include, and the test build must compile the new source file. That build entry still needs checking.

While I'm in the sheet fixture, I'll pull out the repeated line-drawing steps into a DrawLine(command, from, to) helper. The steps are: send the tool command, click at the start, move to the end, click there, then right-click twice at the end to finish the line and drop the tool. ABusWithEntriesAndALabel uses it for its wire and PicturesOfAWireBeingDrawn for its bus. The sequence stays exactly what those tests did inline, so their expectations should hold.

No new test is needed. The proof is that both suites pass unchanged on the shared base. I'll watch the State assertions in the sheet tests closely, because that is the one helper whose window lookup changed. The tests that reuse Start with a design path in EditorTest should still open that design.